The testbench simulation test under GHDL checks that each generated machine passes its own self-checking testbench, and that visible mutants fail with the row named. It never checks that the generated VHDL synthesises cleanly. A machine whose combinational logic infers a latch would still pass, and the fault would only show up in real synthesis. Every machine this test writes, the originals and the mutants, should also go through GHDL synthesis, and the test should fail if any of them yields a latch.

Right now the test collects files and jobs through the `add` lambda, which takes only an entity name and a description string. Then it calls AnalyseAndRun and checks each outcome against its tour. Nothing records which machines were written or what kind they are, so there is nothing to pass on to a synthesis step. The property test over random descriptions is getting the same synthesis check, and using one helper in both places seems right. That helper is GhdlSynthMachines, which takes a list of TMachineUnit and the directory.

Synthesis needs to know more than the entity name. Each unit also carries a flag, `!a.Moore && ReadMachine(a).Coded()`. It probably tells the helper whether the machine is a coded Mealy machine, which is presumably built differently. That flag has to come from the automat itself, so `add` must take a TAutomat. For the descriptions that is `a`. For the mutants it has to be `changed`, not the description they came from. The mutant's VHDL was generated from `changed`, and in principle its kind could differ from the original's. I add a `machines` vector next to files and jobs, so every entry in `add` lines up with the others.

Synthesis runs once, after AnalyseAndRun, over all machines in the same directory, so it reuses the analysed work there. I use EXPECT_TRUE on the result's Ok(), not an ASSERT, and stream its output. A failing synthesis then shows GHDL's message, and the per-row simulation checks still run and report. The file's header comment should also say that every machine written synthesises without a latch. The test pins down that the originals and the mutants alike are free of latches.